When there is no usable $XDG_RUNTIME_DIR, the one-instance guard puts its socket straight into the shared temporary folder. The application then trusts whatever socket sits at that name, even though nothing ensures the user owns the place. It should use only a socket folder that belongs to the user alone. When no such folder exists, it should still start, run as its own instance without handing files to anyone, and tell the user why, instead of trusting a socket it cannot vouch for.

Today `forward_to_running_instance` names its socket after the user and the display and puts it in $XDG_RUNTIME_DIR when that is an absolute path to a folder. Otherwise it falls back to `QDir::tempPath()` itself, and a QLocalServer listens there. The temporary folder is shared by everyone. The code never checks who owns it or who may write into it, so the name alone decides which process a second start talks to. The result is a bare `HandOverResult`, which leaves no room to report a refusal. The optional `server_name` is a Qt server name, so tests can only pick a name, not a path.

I want the socket only in a folder the user alone may write: the runtime folder, or a folder of the user's own inside the temporary folder. The rules for that folder, its peers and bounds go in their own socket header, and the Qt side keeps only the event-loop watching and the display naming. When no folder passes, I add a fourth outcome, `Unguarded`, and return it with a reason in a small struct. `main` prints the reason and runs on, because refusing to start would punish the user for their environment. Returning `NoAnswer` instead would be wrong, since nothing is running. The struct also changes the usage comment in the header and every caller that switched on the enum.

Tests currently find and delete QLocalServer children to end servers, which stops working once the server is no longer a QLocalServer. So the test hook becomes a socket path the test chooses, which skips the folder rules, and `stop_listening` ends a listener the way quitting does. The tests should check that a first start listens at its path, that a second start hands over files with arbitrary bytes or a reopen, that a silent instance gives `NoAnswer`, and that `stop_listening` frees the path.